In the test helpers, several functions are named with bare nouns, even though some create things on disk and others read them back. Examples are the Dateibaum members ordner, datei, planerdatei and planerzeilen, plus free helpers like konfig and bericht. A reader cannot tell from a call site whether a folder or file is being made or read. I want every test helper named after what it does (verb form), consistently across the test suite, so the tests read clearly. Behaviour must stay exactly the same.

Dateibaum wraps a temporary directory. ordner calls mkpath and returns the path with a trailing separator. datei creates parent folders and writes the given bytes. planerdatei scrambles each line with start byte 65 + i % 100, appends CR LF and then delegates to datei. The static planerzeilen reads a file and returns its decoded lines. The names hide the difference between these operations: baum.ordner("x") looks like a getter, yet it creates a folder, and it sits right next to pfad, which really is a pure lookup. I'll rename them to ordnerAnlegen, dateiAnlegen, planerdateiAnlegen and planerzeilenLesen. pfad and lesen keep their names, because pfad is a genuine accessor and lesen is already a verb. planerdateiAnlegen's internal call to datei has to follow the rename.

Renaming is a better choice than adding aliases, because keeping both names would just leave the ambiguity in place. The same convention should apply elsewhere in the tests. Probably that means Planer::zeilen and alles becoming zeilenLesen and allesLesen, helpers like konfig, bericht and the process launcher planerdatei gaining verbs, and Fall::endet becoming endeErwarten. Every call site has to be updated, including the header declarations. I should search the whole test tree for leftover old names. No new test is needed, because the logic is untouched. The existing suites building and passing unchanged is what confirms the rename kept behaviour intact.